The login details a worker needs (server, port, user, password, passive mode and TLS settings) are copied out of a connection record by hand in two places: the single connect and the connection pool. Those copies can drift apart. Both should take one consistent snapshot of the record.

Right now the connect code declares its own LoginDetails struct and builds it field by field from server, port, user, password, passive, tlsMode and tlsFingerprint. The pool's Shared struct repeats the same six fields, and its constructor copies each one from the ConnectionDetails. If a field such as a new TLS option is added to the record, both copies have to be updated, and missing one would log the pool in differently from the main connection. I'll move LoginDetails into the header next to ConnectionDetails. I'll give the record a const loginDetails() that returns the snapshot, including ftp::TlsSettings built from tlsMode and tlsFingerprint.

I prefer a returned value to a reference into the record, because the record may be edited while a worker logs in. It has to stay a copy. The connect code then calls loginDetails(). The pool keeps one LoginDetails taken when the pool is constructed, and memberThread reads its fields to call connect. A test should check that loginDetails() carries every field, especially the TLS mode and fingerprint. It should also check that editing the record later leaves an already taken copy unchanged.